Applying a gain ramp to a stereo signal currently goes through the general multi-channel path for every segment. That path is built for any channel count and skips null channels. Stereo is the usual case, so it should get a dedicated two-channel ramp. Its results must be bit-identical to the general ramp, so audio output does not change.

Today ApplyGainSegments calls the array form of YVectorOps::MulRamp for every non-constant segment. That form takes the channel pointer array, a count and an offset, and skips null channels. With two channels this means scanning the array and indexing from the offset on every segment. I'll add MulRampPair, which takes two plain pointers and a length. In ApplyGainSegments I'll find the non-null channels once before the segment loop. If exactly two are present, I call the pair form with each pointer advanced by segmentStart. Any other count keeps the array form, so odd layouts and null channels behave as they do now.

The risk is drift. The pair form must produce exactly what the array form gives for two channels, not just something close, or stereo output changes. The existing test compares the array ramp against each single-channel ramp. I'll extend it so that when count is 2 it also runs the pair form on a copy at the same offset and checks exact equality with the expected data. That also confirms the frames outside the ramp stay untouched. I'm adding lengths 12 and 13 to the existing ones, probably to cover the partial-vector tails in between.